In Modbus mode, the log treats whatever frame arrives next as the answer to the request just sent. A late answer from a device asked earlier, or an answer with another address or function, is decoded as the current answer, and the status bar shows misleading data or errors. A read answer holding a different number of registers than were asked for gets the same treatment. Frames that do not belong to the current request should be passed over so the wait and its time-out continue. A read answer with the wrong register count should be logged and reported, with the wait going on.

Right now ReceiveModbus hands the held bytes to mb::CheckAnswer with no knowledge of what was asked. Any checksum-valid frame in FrameBuf becomes "the answer". The factory-edition diagnostic suffix is also built inline there. It reads rx[1] and rx[2] no matter how many bytes are held, so a very short buffer is indexed without a length check. The request is still available afterwards: SentHead holds the address and function of the last frame sent, and MbRegCount holds how many registers it asked for. I want CheckAnswer to take that request and classify a frame as Foreign (not ours) or WrongCount (our read, but the wrong number of registers), alongside its existing kinds. That needs a change to the mb module and its tests, whose cases gain the function each request used.

On top of that I add DropOtherModbusAnswers, following the M-Bus side's DropOtherMBusFrames. It does nothing unless the Modbus protocol is chosen. Otherwise it loops over the held bytes. Foreign frames are dropped silently with DropReceived, so the time-out keeps running. A WrongCount frame is logged as a received line, the mismatch text is shown with the diagnostic suffix computed on that frame alone, AnswerErrorShown is set, and the frame is dropped. Its real answer may still arrive, so the loop keeps looking. Any other kind stops the loop and leaves the bytes for ReceiveModbus. I considered rejecting foreign frames inside ReceiveModbus, but it produces one status per call. Clearing them in a separate pass first keeps ReceiveModbus's error paths, such as the checksum case that waits for more bytes, unchanged. The receive path still needs to call the new function before ReceiveModbus, and the header needs its declaration.

The request is built by a small helper. If fewer than two head bytes were sent, it returns an empty request, which probably means CheckAnswer should then accept any address, as before. I need to confirm that in mb. The suffix moves into DiagnosticSuffix, which returns nothing outside the factory edition or when fewer than 3 bytes are held, and checks rx.size() > 8 before reading byte 8.

Tests should cover these cases. An answer from another address or with another function leaves the status and log untouched, empties the buffer of it, and keeps the time-out enabled. A later correct answer in the same buffer is still taken. A read answer with the wrong count is logged and shown with the mismatch text, and the wait continues. A buffer of one or two bytes does not read past its end when the suffix is built.